Loading the texts of a large map costs more memory and reading than it should. After the zero bytes are found, every text carries extra per-text bookkeeping on top of its start and end offsets, which adds to the peak for maps with very many texts. The zero-byte search also lets its read size climb toward the maximum whenever a new text happens to begin exactly where the previous read stopped, so short, tightly packed texts end up fetched in oversized reads. Texts should come out exactly as before: the same bytes, the same shared duplicates and the same hashes, at a lower peak.

Today `FindEnds` reads forward from each start in a window. Once `at` reaches or passes `windowEnd` it reads again, and it doubles `chunk` (up to `kMostChunk`) whenever `at == windowEnd`. That condition cannot tell "the same text ran off the end of the window" apart from "the next text starts exactly at the window's end". In packed data the second case keeps coming up, so the chunk grows for texts that are short and unrelated, and most of each big read is thrown away. I want the chunk to grow only when the text now being scanned began before the current window, meaning `starts[i] < windowStart`, so it really ran through a whole read. Every other read falls back to `kFirstChunk`. Because the reset now happens more often, I am also raising `kFirstChunk` from 4 KiB to 16 KiB. That way a run of short texts does not turn into a stream of tiny reads. It is a judgment call and probably worth measuring later.

In `read`, after the ends are found, I currently keep `starts`, `ends`, a `rangeOf` vector of `uint32_t` and a `views` vector of `string_view`, all with one entry per text, on top of `hashes`. Once a text's range is fixed, its file offsets are no longer needed. So inside the range-building loop I rewrite `ends[i]` into a length and `starts[i]` into the text's offset in the buffer, and call them `length` and `at` from then on. A small `view(i)` lambda builds the `string_view` whenever one is needed. That drops two per-text vectors. To allow it, `ends` has to become a mutable reference into the found result. The rewrite must come after `ranges.back()` has been extended or pushed, because joining still compares the original `starts[i]` and uses the original `ends[i]`. Both of those are read before I touch them.

The hashing pass used to group texts by equal file ends. Now I group by equal buffer ends, `at + length`. Ranges occupy disjoint stretches of the buffer, so a shared buffer end normally means a shared zero byte. The exception is an empty text at the very start of a range: its offset equals the previous range's end in the buffer. That is harmless, because it contributes no bytes to the prepend, is never kept as long, and `hashed` is decided by `length[groupFrom]`, the first and longest member. I am putting that reasoning in the comment.

Deduplication stores an index in `firstWithHash` instead of a view. On a match it points `at[i]` at the first text's offset. The first entry itself is never rewritten, so later comparisons against it stay valid. Equal views imply equal lengths, so `length[i]` stays correct. At the end, a text counts as empty when `length[i] == 0`, and it otherwise gets `SharedText(buffer, view(i), hashes[i])`, the same as before.

Elsewhere, the command-line entry point is probably getting glibc `mallopt` tuning and a checked final flush of stdout. Neither depends on this, but both point the same way: the loader's peak is what matters.

Tests should pin down several cases. A text that starts exactly at a window's end must still be found correctly. A text longer than several chunks needs growth to still happen. Texts that share a zero byte as suffixes must get hashes identical to before. An empty text at the start of a joined range, and one at the start of a separate range, must both be handled. Equal long texts at different places must still end up sharing one buffer position. Short texts must keep `kHashNotKept`.